On the command line, a combination of options that the run cannot use is only caught later. Two examples are --format png with --max-kb, and --size with --box. The run then refuses with exit code 1 and prints the window's Chinese message, which names no option. A user typing the command cannot tell which flags clash. Such a clash is a wrong command line like any other. It should be refused while parsing, with exit code 2 and a message in English that names the clashing options. Nothing should be made.

Today OperationsConflict checks three things and returns a Chinese sentence for the window. It refuses more than one of height, long side, box and size. It refuses square together with size. It refuses a PNG format together with a max_kb cap. The header says the run, the preview, the dialog and the command line all ask this one function. From the command line, then, a clash only shows as a refusal from the run, exit 1, in words meant for the GUI. ParseCliOptions already builds an ExtraOperations with ExtraOperationsOf(o), so it can ask the same question before it returns.

I want a single check, not a second copy of the rules in the CLI code, so the two could never drift apart. I'll have a private ConflictOf return an enum, with kNone, kSizes, kSquareAndSize and kPngCap. OperationsConflict and a new ConflictingOptions will each map that value to their own words: the Chinese text stays as it is, and the CLI version names --height, --long-side, --box, --size, --square, --max-kb and --format png. Both switches list every case, including kNone, so a compiler warning can flag a case added later but forgotten in one of them. In the parser I'll compute `asked` once, before the conflict check, and the existing loop over "tunes another" options will reuse it.

The exit-code text needs rewording. Code 2 now covers an option's value, options that cannot go together, and an option given twice. The test that expected 1 for PNG with --max-kb now expects 2, along with the other wrong command lines. Each case should exit 2, the output should mention an option starting with "--", and no target folder should be created.